The flasher command-line tool only builds and makes sense on POSIX systems. Its entry point relies on POSIX-only headers to decide whether standard error is a terminal. Its help and error texts also speak of /dev paths, /dev/serial/by-path links and pseudo-terminals, which mean nothing to someone on Windows typing a COM port. We want the same tool to build and run on Windows as well. On each platform, the option help, the port type name and the example in the bad-port message should describe that platform's serial lines. Arguments that are not plain ASCII should reach the parser intact.

Right now the file includes unistd.h, and RunAndReportLostOutput calls ::isatty(STDERR_FILENO) to tell RunFlashCommand whether errors go to a terminal. It passes argc and argv straight to CLI11. The texts for --port, --station, --all-adapters and --unpaced are hard-coded. They are written for Linux: "Device path of the serial line", type name "PATH", "named by its /dev/serial/by-path link", and an --unpaced explanation built around a pseudo-terminal. When --port fails PortPathProblem, the usage message offers /dev/ttyUSB0 as its example. None of this compiles on Windows, and the wording would mislead a Windows user even if it did.

I don't want to scatter #ifdef blocks through main. That would leave the option setup hard to read and the texts hard to test. Instead I am moving the platform-dependent pieces behind small seams. The terminal check becomes ErrorIsTerminal(). Command-line access goes through a CCommandLine object in the platform layer. The wording is gathered into one FLASH_SYSTEM_TEXTS record returned by FlashSystemTexts(), with fields for the port help, the port type name, the all-adapters help, the unpaced help and the port example. main then stays platform-neutral. Each platform supplies its own strings in one place, and the POSIX strings should keep today's wording so Linux users see no change.

CCommandLine is there because on Windows the narrow argv comes in the ANSI code page. A path or directory with non-ASCII characters, for example a --record DIR or a firmware file, would probably arrive garbled. The wrapper can presumably rebuild UTF-8 arguments from the wide command line on Windows and simply pass argc/argv through elsewhere. The object has to outlive app.parse, because CLI11 reads through the pointers it hands out. I construct it just before the try, in main's scope, so its storage lives until main returns. The texts reference also lives for all of main, though the character pointers handed to add_option and type_name need only stay valid for those calls, since CLI11 copies them into std::string. That is fine if FlashSystemTexts returns a reference to static data, which I intend.

The --station option reuses the port type name rather than keeping "PATH", because a station is named the same way a port is. The bad-port message keeps its structure and only swaps the example. Exit statuses are unchanged: a parse error still maps to FLASH_EXIT_USAGE unless CLI11 reports 0, and a port problem still returns FLASH_EXIT_USAGE. The pacing rename also needs care. The GUI's SetPtyKeepsLinePace becomes SetDeviceAnswersAtOnce with the opposite sense, and NamedPort moves under serial/. That probably lets the console tool share it, and every caller needs checking so the inverted boolean is not applied the wrong way round. The --unpaced help on Windows has to describe that behaviour without assuming a pseudo-terminal.

The build files also need a look. The new platform sources must be compiled into the console target on both systems, and the unistd.h dependency has to go entirely from this file.

Tests should pin down a few things. On POSIX, --help should still print the previous port, all-adapters and unpaced wording. An invalid --port should still exit with FLASH_EXIT_USAGE, with a message that contains the platform's example. A non-ASCII argument should round-trip through CCommandLine unchanged. ErrorIsTerminal should report false when stderr is redirected to a file, so that output does not carry terminal-only formatting.